In the host simulator, an outside driver of a GPIO pin has no way to learn whether the firmware is actually listening for edges on that pin. It has to push every edge, even when no interrupt callback is installed or the line is disabled, and this wastes work. The new back panel simulation needs this. Outside code should be able to ask whether a pin's interrupt is armed, and should be told whenever that state changes, so it can skip edges nobody waits for.

Today `change_line` checks the pin, takes the critical section and `board.lock`, applies the change to the pin's `Line`, and returns. Whether a line counts as listening already follows from its fields: it is owned by the pin's port, has a callback, and is enabled. I can compute that same predicate before and after `change` runs. Doing it here means every path that installs, removes, enables or disables a line reports the change, and I don't have to patch each caller. A query function uses the same predicate under the lock. Listeners are stored per pin in `PinState`, next to the drive listener, and are set under the lock. An empty function removes one.

The listener must not run while the critical section or the board lock is held. A simulator component reacting to it could take locks of its own or call back into GPIO and deadlock. So I copy the listener under the lock only when the state actually flipped. I call it after `TOVI_CRITICAL_EXIT`, in the firmware's thread, as the header promises. That leaves a window where a listener is replaced just as a change fires. I accept that. A test should check that one notification fires on arm and one on disarm, that a change which keeps the state fires nothing, that a line owned by another port reads as not armed, and that the query matches.